The part writers run on their own mutex, condition variable and task pool, apart from the rest of a run, which is moving onto one set of run threads with a single lock. A caller has to remember to wait separately for the writers to stay within a bound passed on each call. Nothing can stop parts that are already queued. Each part's text is assembled in memory with no limit set per thread. The writers should share the run's threads and lock and enforce their own fixed bound on parts ahead. They should be cancellable, so queued parts are dropped and released promptly. Scratch memory should be bounded per thread.

Today `Write` bumps `queued_` under the writers' own `mutex_` and posts a closure to `pool_` that carries the path, the lines and a no-argument `release`. The closure checks `FailedNumber()` only when it runs. Finished parts go into a `std::map` keyed by number. `PutInPlace` lets one thread at a time commit the next consecutive part. `in_place_` and `failed_number_` are atomics so that any thread can read them without the lock. The bound on parts ahead lives in `WaitUntilAhead`, which a caller has to remember to invoke with its own `ahead`, and every wait goes through an `Idle` callback that helps the pool. Source windows and the run code are moving onto `RunThreads` with one mutex and `WaitUntil`/`Changed`. Keeping a second lock and condition variable here would mean two waits that cannot see each other's progress.

So I move all state under `threads_.Mutex()` and make the atomics plain fields. `Write` itself waits until `number - in_place_ <= ahead_`, or until the writers are cancelled or have failed. `ahead_` is fixed at construction and clamped to at least 1. The run code probably lowers it when the process cannot open 64 files. Because of that bound, the numbers in flight are always `in_place_+1` to `in_place_+ahead_`. That lets `written_` be a ring of `ahead_` slots indexed by `(number-1) % ahead_`, with no map allocation and no chance of collision. Instead of capturing each part in its posted task, I keep the parts in a deque, and each task takes whatever is at the front. That way a failure or `Cancel` can drop every queued part at once and release each one under the lock. A task that finds the queue empty just decrements `tasks_` and signals `Changed`.

`Release` now takes the run's lock, since releasing a window hold under that same lock is what wakes the window reader. This means every path has to release exactly once while it holds the lock. If the wait inside `Write` throws, because the receiver ended the run, I relock if needed, release and rethrow. If `push_back` throws, the part is released. If the writers have already failed or been cancelled, `Write` releases and returns. If `Post` throws, I undo `++tasks_` and leave the part queued. It is then dropped along with the others when the run ends.

Each thread now writes into its own scratch buffer of `scratch` bytes, indexed by the thread number that `Post` passes in, so memory stays bounded no matter how many parts are in flight. I do not want to wake a sleeping thread for every small part. A part of 256 KiB or more, or every eighth part number, asks for a wake. The others wait for a thread that is already awake.

The destructor cancels, waits until the writers are done, and destroys any written-but-unplaced files only after unlocking. `Finish` does the same without cancelling, then rethrows the first failure in part order. `Fail` keeps only the lowest failing number and drops the queue straight away. `PlaceReady` commits with the lock released and stops at `failed_number_`. The header, the run code and source windows all change with this. Callers of `WaitUntilAhead`, `Wait(idle)` and the old release lambdas need a look.

Tests should pin down several things. With out-of-order completion, parts still take their names strictly in order. A failure at part N leaves exactly 1 to N-1 in place and nothing after. Every release runs exactly once, including for parts that were dropped, cancelled, or whose wait threw. No more than `ahead` parts are ever open at once. An `ahead` of 0 behaves like 1.